Every WDF object-creation entry point repeats the same steps by hand: insert the new object, and only if that succeeds, write its handle cast to the caller's handle type. I want this "publish the handle once the object is live" rule defined in one place, so creators cannot drift apart or get the order wrong.

Today WdfMemoryCreatePreallocated builds an fx::Memory, calls fx::Insert with the attributes, fx::DefaultParent() and its call name, and on NT_SUCCESS stores reinterpret_cast<WDFMEMORY>(memory->handle()) into *Memory. The timer, work item, plain object, collection, request, I/O target and lock creators all do the same thing with their own handle type. The shared rule is that the out-parameter is written only after Insert succeeds. On failure the caller's handle is left untouched.

I'll add a templated helper next to Insert, named InsertAs. It takes a Handle* and deduces the handle type from it, so each caller just passes its out-pointer. The cast moves inside the helper. That also covers callers like WdfObjectCreate and CreateLock, which assign without a visible cast today; there the cast is probably to the same type. Each creator then becomes a single return. Tests should check that a successful create yields a handle that looks up to the new object, and that a failed Insert returns its status and leaves the output unwritten.